Previewing a sample that lives on a slow or stalled network share can tie up a thread. Opening or reading the file runs to the end, even after the user has moved on or stopped playback. Work that nobody wants any more should be able to stop at its next read, so a hanging share does not keep a thread busy reading a file no one will hear.

Right now AudioDecoder::open takes only a path. Once it starts demuxing, nothing outside can cut it short: opening, probing, counting frames from packets, and decoding once more just to learn the length all read until they finish or fail. FFmpeg already offers a hook that is asked between reads, the interrupt_callback on the format context. I'll let callers pass a std::function<bool()> that is asked on the reading thread. When it returns true, the read under way is abandoned and open returns null. A default-constructed one keeps today's behaviour. To install the callback before opening the input, I need to allocate the format context myself with avformat_alloc_context.

The tricky part is the callback's opaque pointer. rewind() opens a fresh decoder and swaps state with it, so the contexts move to another object. Pointing opaque at the decoder would leave it dangling. Instead I keep the function in a shared_ptr<const Interrupt> and point opaque at that. rewind passes the same shared_ptr on, so both decoders share one callable that lives as long as either does. A private overload takes the shared_ptr, and the public one wraps the function. AudioFileReader has to forward the interrupt through open and both reopens in reopenAfterCounting. A test should check that an interrupt that is already true makes open return null, that no interrupt still opens normally, and that rewind keeps the interrupt working.